The test helper that waits for the composer's merges to finish is unreliable. If a presentation is still in progress, or the composer has a picker up over itself, the composer is not fully dismissed and the wait can time out with nothing reported. The helper should reliably tear everything down, and a test should fail visibly when the composer is still held.

Right now waitForMerges takes a weak_ptr to the composer and calls dismissViewController(false) once if it is still alive. Then it spins the main run loop until the pointer expires, with a limit of 10. The result of runUntil is thrown away, so a composer that never goes away slips through without a failure. Two cases break this. A presentation that is still animating ignores a dismissal sent during it. And if the composer has presented something over itself, such as a picker, one dismiss removes only that top controller and leaves the composer up.

My plan is to call kit::driver::wait(1) first so any presentation in progress can finish. Then I dismiss up to twice, re-locking the weak pointer each time: the first call takes off the picker, the second takes off the composer. Finally I wrap runUntil in EXPECT_TRUE with a "the composer is still held" message, so a stuck composer becomes a test failure instead of a silent timeout.